The WOR RSSI threshold setters take a signed byte, so a caller passing a value outside -128..127 gets it silently wrapped: 200 becomes -56. Out-of-range thresholds should be held at the byte's limits, the way the panel controls hold a typed value, so the stored setting matches what the user sees.

Today state_set_wor_rssiabsthr and state_set_wor_rssirelthr take int8_t. Any int a caller hands them is narrowed at the call, before the setter runs, so the setter cannot tell 200 from -56. The same problem probably affects the file reader. Its as_signed_byte helper produces an int8_t, and that byte then goes straight into these setters. The fix is to widen both parameters to int and store the value through held_field<int8_t> with the WOR panel's controls, WORPNL_RSSIABSTHR_DB and WORPNL_BGNDRSSITHR_DB. Other held setters already work this way. I could clamp inside the reader instead, but that would leave every other caller able to wrap.

The existing test checks sign extension with -100 and -3. I'll extend it. Setting the absolute threshold to 200 should read back as 127, and setting the relative threshold to -300 should read back as -128. That shows the value is held at the limit and not wrapped.

Since held_field now decides the range, the reader should probably hand over a plain int instead of pre-narrowing. That part still needs a look.